The data-set loader always caps a data set at the window's row limit, so the command-line tool cannot load a big table through it. Its table mode is meant to take data sets of any size, and the window's overflow message already points users to it for that. A text file, separated-values file or workbook with more data rows than the window allows fails with "too many rows" even there. The caller should be able to set the row limit: the window keeps its present limit and behaviour, and the command-line tool reads as many rows as each format allows.

Today loadDataSet takes a grid, a path and a DataKind, and each reader hard-codes the window's limit. loadSeparatedValues passes kMaxCounter as the record cap to readSeparatedValues and rejects more than kMaxCounter - 1 data rows after the header. loadWorkbook asks readWorkbookIsolated for kMaxCounter rows and, for non-.xls sheets, throws tooManyRowsForTheWindow when the table has more than kMaxCounter - 1 rows after takeHeader. LoadTextFile takes no limit at all, so it probably carries its own window limit. Nothing here lets a caller go higher.

I will thread one data-row limit, mostRows, through loadDataSet into all three loaders. In the header it defaults to kMaxCounter - 1, so every current window caller keeps the same bound without being edited. The header also gets a named constant for "no window limit", set to the int32 maximum minus one, so that adding the header row cannot overflow. The readers count records that may include a header, so each is asked for mostRows + 1 rows, and the check after the header is taken compares against mostRows itself. I could just raise kMaxCounter, but that would change the window too. A separate loader for the command-line tool would duplicate the kind detection and the blank-row removal, so a parameter is the smaller change.

The edge cases are in the arithmetic. For workbooks, mostRows + 1 has to be clamped to kSheetRows, the most rows an .xlsx or .ods sheet holds. I do the sum in int64 before narrowing to uint32 so the no-limit value stays valid. For separated values I cast mostRows to uint32 before adding one, which also cannot wrap. The .xls branch keeps its first row as data and skips the post-header check, so I should confirm that the row cap passed to readWorkbookIsolated bounds it the way the window expects. The overflow message from tooManyRowsForTheWindow still quotes kMaxCounter - 1. That is right for the window but would be wrong for any other limit, so it needs a look if other callers ever pass one.

Other things have to move with this. The text loader is renamed loadTextFile and takes mostRows. The import headers move into helper/ and text/ subdirectories, so the include paths change. workbook_import.h is no longer needed here, because SpreadsheetKind, SheetTable, kSheetRows and FillGridFromTable now live in sheet.h. The loadDataSet header includes DataGrid.h directly, since the default argument uses kMaxCounter. The new batch front end can then call loadDataSet with the no-limit value.

Tests should check the boundaries:
- With the default limit, a separated-values file with exactly kMaxCounter - 1 data rows loads, and one more row gives the Overflow failure.
- The same file with the no-limit value loads in full.
- A header row never counts against the limit.
- An .xlsx or .ods file passed the no-limit value is capped at the sheet's row count without overflow.
- A text file obeys mostRows the same way.